Loading a large file spends too long after the record scan, checking which ids the live records and the file header name. Those checks walk every live record more than once and copy each record body just to read its ids. Every text id a record names is also binary-searched against the free text slots. I want the load to do this work once and cheaply, with identical results. Ids above the counters must still be noted as missing, and free text slots that something still names must still never be reused.

Today the id checks are spread over three places. While scanning, `ReadRecord` calls `NoteNames` on each body to track `MaxNamedText` and `MaxNamedRecord`. After the scan, `NoteMissingNamedIds` walks all live records and header ids through `ForEachNamedText` whenever the text maximum passes `Engine.LastStringId`, and walks the record-naming indexes again whenever the record maximum passes `Engine.LastItemId`. Then `PushFreeTextSlots` sorts the free slot ids, walks every named text id a further time, binary-searches each one, sorts the hits, and binary-searches once more per free slot. On top of that, `TextIdsOf` takes its body by value, so every call copies the whole record.

Because the free-slot check has to wait until every record is known (a record may name a slot that lies later in the file), a per-record pass during the scan can't replace the post-scan walk. So I'll drop `NoteNames` and both maxima. I'll merge the two post-scan functions into one `CheckWhatRecordsName` that visits each index once. For each text id it notes the id as missing if it is above `LastStringId`, otherwise it records the id if it is a free slot. For each record id above `LastItemId` it notes a missing record id. The header text ids go through the same text check. The per-id comparison against the counters is cheap, so gating it on a precomputed maximum buys nothing. It still runs after `RaiseCounters`, as before, so the counters it compares against don't change.

For the membership test, a file's text ids are dense, so I'll build a bitmap over the span of free slot ids. It is a small class that holds the sorted ids and a `std::vector<bool>` covering first to last. A damaged file could name ids near the top of the 32-bit range, and mapping that span would be wasteful. So when the span reaches `kMostMapped` (1 << 26) it leaves the bitmap empty and falls back to binary search. The span is computed in 64 bits so the subtraction can't misbehave. Ids outside the span return false straight away, and an empty slot list maps nothing. Since the class is declared before `CFreeText`, it needs a forward declaration, and its constructor is defined out of line after the scanner class. Duplicate entries in the named-free list are harmless, because it is only searched.

There is one subtle difference. The old text walk skipped `ExchangeRateIndexes`, and the old record walk skipped `CurrencyIndexes`. The single walk now asks every index for both kinds of id. Those body types probably name no ids of the kind that was skipped, which would make this a no-op, but I need to check their `TextIdFields`/`RecordIdsOf` overloads before relying on that.

Alongside this, `TextIdsOf` in the other file changes to take `const TBody&`. It uses a `const_cast` only to reuse the mutable `TextIdFields` overloads, and only reads through the pointers. That removes the copy on every call. Other callers that pass temporaries still work with a const reference.

Tests should pin down several cases. A free slot named by a live record that lies after it in the file must not be pushed to `FreeStringSlots`. Neither must a slot named only by a header text id. Unnamed free slots must still be pushed, per type, in file order. Text and record ids above the counters must land in `MissingNamedTextIds` and `MissingNamedRecordIds`. A damaged file whose free slot ids span more than 1 << 26 must take the search path and give the same results. Loading with no free slots must behave as before.